When a port fails to open, the operator sees a diagnosis of why, but the flash record and summary keep the raw cause instead, so the two disagree. Cause lines can also repeat text the message already ends with. The record, summary and screen should state the same cause, once.

Right now PortHost::showFailure works out DiagnoseOpenFailure inline when the outcome is RunOutcome::PortFailed, hands the result to showMessage and then drops it. The report that later goes into the summary and the flash record still carries failure.cause, the raw cause. TerminalHost has the same gap. showMessage also builds its own "  cause:" suffix, and askOnLineError prints one too. Neither checks whether the message text already ends with the cause, so the operator can read it twice.

I'll keep the diagnosis in a portDiagnosis_ member on each host and expose it through a getter. main can then write it into reports[i].cause after the runs, which is when the record and summary are made. I prefer this to running DiagnoseOpenFailure a second time in main, because the stored value is exactly what the operator was told. The "  cause:" formatting moves into a shared CauseLine(message, cause). It gives nothing when the cause is empty or the message already ends with it, and that covers the empty-cause case showMessage used to guard against. PortHost's line then joins the message and CauseLine with "\n". When CauseLine is empty, that probably leaves a trailing newline that board_.line has to cope with, so I'll check it. Tests should check that CauseLine returns nothing for an empty cause and for a duplicated one. They should also check that a PortFailed run records the diagnosed cause and not the raw one.